The header exposes the movie size cap as two public constants and a size-check function that only the media input code uses. The cap is an internal detail of opening a decoder. It should stop leaking through the header. The rule should be stated where callers read it, on the decoder-opening declaration. Behaviour must not change.

Right now the header declares kMaxMovieSide, kMaxMoviePixels and acceptableMovieSize, and pulls in <cstdint> just for the int64 constant. The explanation of why movies past 4K are refused sits next to those declarations rather than on openDecoder, which is what callers actually use. The definitions in the source file only serve openDecoder. I plan to move the constants and the check into the source file's anonymous namespace, with the same values and the same comparisons, so the rule reads identically. That lets the header drop <cstdint> and the source file include it instead.

I am keeping the inline comment's meaning but moving it: the fact that pictures growing past the cap mid-stream fail to decode goes into openDecoder's header comment. The code comment beside the max_pixels line can then go. One thing still needs a look: whether any other file calls acceptableMovieSize or the constants, because removing them from the header would break that build. Tests should keep checking that 4096 on a side is accepted, that one past it is refused, that the pixel-count limit holds, and that a size of 0 still passes through to the decoder's own cap.